A message's text fields are decoded from the received body only when they are first read. Today that read can return garbage or fail if anything happens to the body between Analize and the read. That includes replacing the source, rebuilding the message, destroying the original after a copy was made, or overwriting a receive buffer that was lent without a copy. Texts that were analyzed should keep their received value in all of these cases. Setting a text in code should still win, and rebuilding an untouched message should reproduce the received bytes exactly.

As I understand the current code, Analize records where each text lies in the source body and defers decoding until Text() is called. This keeps Analize cheap, which matters for messages whose texts are never read. The pending text probably refers back into the message's source. It then depends on those bytes staying valid and unchanged. SetSource swaps the source out from under it, and Build likely rewrites it. A copy of the message may share or point at storage the original later drops. A body handed in through QByteArray::fromRawData does not own its bytes at all, so the caller can overwrite them once Analize returns. In each case a later Text() decodes whatever is there now, not what was received.

I want to keep the lazy decode, because the tests and comments treat it as intended behaviour. What I need is for every pending text to keep hold of the exact bytes it was analyzed from. The obvious alternative is to decode every text eagerly in Analize. That would fix the lifetime problem but throws away the point of deferring, including skipping CP932 conversion for unread fields. Instead, the message should own its received body. That means a deep copy when the incoming array is a raw-data view, and holding a shared reference otherwise. Pending texts should reference that owned copy rather than the live source, so that SetSource, Build and copying leave it alone. Copying a message must carry the same owned bytes, so a copy stays readable after the original is replaced and destroyed. An explicit SetText has to discard the pending decode so the set value is returned.

The edge cases are the ones I'll cover in tests. The text is multibyte CP932, so a wrong offset or a stale buffer shows up as mangled characters rather than passing by luck. Replacing the source with a shorter, different body must not change the text. Rebuilding must not change it either, and building right after Analize must give back the original body byte for byte. A copy must outlive an original that had its source replaced and was then freed. A raw-data body filled with 0xFF after Analize must still yield its text, and GetSource must still return the original bytes. That last point means the source itself also has to be detached from the lent buffer, not just the texts. ToString must print the same text Text() returns.

I'll write one table-driven test, with a SCOPED_TRACE per case so a failure names the scenario, plus a separate test for the lent buffer. The table test uses std::function and std::unique_ptr, so it needs their headers.